Several source and test files don't match the project's formatter output. Some lines run past the column limit and others are wrapped when they would fit on one line. I want the files brought into line with the formatter, with no change in behaviour, so format checks pass and future diffs carry no layout noise.

In `first_of`, the `hits` lambda loads a 16-byte chunk and compares it against each entry of `sought`. It ORs the matches together in a single-line `for` loop whose body sits on the header line, and that line overruns the limit. The same drift shows up elsewhere. `bytes_.insert` in `ContentTokens::add_long` and the `_mm_load_si128` line in `marked_values` are too long. The `lex_content_token` signature and the two `LexedContentToken` returns for Word and Name need wrapping. The `texts` array in the `ShownValues` test gets one entry per line. Going the other way, the `while` loop in `regular_run_end` is split although it fits, probably within a 100-column limit.

I'll let the formatter decide every break, not hand-wrap. That rules out putting braces around the loop body, because that changes style beyond what the formatter dictates and the next run could disagree. Everything here is whitespace only. The SIMD comparisons, the loop bounds and the varint encoding all stay the same. Existing tests, including the byte-value comparison against `naive_values`, should pass unchanged. The real check is that running the formatter again in check mode reports nothing.